The late-interest (késedelmi kamat) window's tests do not prove that the charge letter actually prints. They also do not cover what happens when no interest has been charged yet. Two things should be verified. First, printing the letter to a PDF file puts the effective-date sentence and the house name on paper. Second, with no charge on record, both interval commands, the interval letter and the interval list, report "Nincs még terhelt késedelmi kamat!" without opening the interval dialog or printing anything. This keeps regressions in the real output from going unnoticed.

Today the letter test only checks the text the window builds, such as "Gondos Géza" and "közös képviselő". It never drives the print path, so a fault in the report output would pass. I want to print into a PDF in a temporary directory and read the text back. I'll answer the first dialog question with false and the print prompt with true plus the file path, then call Level1Click. The assertion checks for "2023.08.20 hatállyal megterhelem." and "Kamat Társasház". On failure it dumps the extracted text, because PDF text extraction can break words in surprising ways and I'll want to see it. This needs the pdftext support header and QTemporaryDir. Reading the PDF back beats inspecting the report events, because it checks what a user would actually get.

The second gap is the empty case. The interval commands probably look up the latest charge so they can propose dates. With no charge there is nothing to propose. LevelIdoszakosClick and Albintlista should each show one error and stop. A new test with a fresh fixture and no charges calls both.

The test should pin down three things. The TFrmKamIdo exec hook is never reached. Dialogs::shown() holds exactly the two identical error messages in order. ReportFrame::events() stays empty. If the current code opens the dialog or crashes on a missing charge, the window code will need a guard. I still need to check that.